Two assertions in the guider test carry ad-hoc failure messages that look like leftover debugging. One prints an unrelated value read from the last entry of `night.probed`, which may not exist. Plain assertions that check exactly the same conditions are wanted.

The first assertion checks that `night.start(300)` reports that the guider at the given address gave no greeting within 0.3 s. Its failure message, though, is `night.probed.last().at(1)`. That has nothing to do with the string under test. It also calls `last()` and `at(1)` on a container that might be empty or short, which would be a bad access rather than a clean test failure. Depending on the Qt version, that message expression may be evaluated even when the check passes.

The second assertion checks that `night.lost[2][0]` mentions "no word from the guider in the 1 s since the dither". Its message just prints the value of `night.lost[2][0]` that is being checked. That is useful while debugging but is noise to keep. I'll turn both into plain `QVERIFY` with the same conditions and the same expected text. The test's coverage of the timeout wording stays as it is. If other tests still use `probed`, it is probably worth checking whether the fixture still needs it.